The bid detail report and the summary report slow down on long jobs. For every number in a money, quantity or labour-rate column, the code measures the full text width, even though nearly all values fit their cells with room to spare. These reports are rebuilt often and have many rows, so all that measuring adds up. Numbers that truly overflow must still be drawn smaller, exactly as they are today. The aim is for ordinary values that obviously fit to skip the costly measurement.

Today TBidDetailReport::FitNumbers visits every money, Qty and LabourRate column. For each whole, half and line label it sets the column font and calls report::TextWidth on any non-empty caption. Only when the text is wider than the cell does it step down through smaller sizes, kept in tenths of a point. The summary report's FitText does the same for number fields: it resets font and wrap, then measures any non-empty caption with TextWidth before deciding anything else. Most captions are short formatted numbers that fit easily, so that measuring is nearly always wasted. It is also the expensive step.

My plan is a cheap upper bound. A number caption is built from a small set of characters, digits and separators. If I know the widest of those characters for a font, caption length times that width gives a bound. When the bound is within the label width, the text surely fits and the exact measurement can be skipped. I will put this in a shared NumberFit header as TNumberWidths. It holds a font, is looked up through NumberWidthsOf, and exposes SurelyFits(caption, width). Each TColumnCells caches a pointer to its entry, and the summary report keeps one per detail field in widths_, filled the first time it is needed. I am not caching TextWidth results per caption, because the captions differ on almost every row.

The test is one-sided. If SurelyFits says no, the code falls through to the existing TextWidth check and shrinking path, so nothing changes for tight cells. Empty captions and null labels return early as before. A test should check that SurelyFits never claims a fit when TextWidth exceeds the width, including for captions with characters outside the expected set. It should also check that overflowing values still shrink. Separately, I will make SetMoney assign the captions directly instead of going through temporaries.